When the registry refuses a progress save (for example because another program holds it), the exit question still offers to keep the download as if it could be resumed. Nothing tells the user or the log why. When the desktop ends the session, the program also does not close cleanly to keep its progress. The exit question should reflect what was actually saved. Failed saves should be logged with their reason. Session end should close the program as a normal window close does.

Today SaveRegConnectionInfo writes the progress and returns a BOOL, but nobody remembers a failure. OnExit always asks IDS_ASK_KEEP_DOWNLOAD, so "Yes" promises a resumable download that the store may not hold. I plan to move the write itself into a new private WriteRegConnectionInfo. SaveRegConnectionInfo then becomes a wrapper that records the outcome in an atomic m_bProgressUnsaved and logs the refusal. It is atomic because saves run on both the interface thread and workers. OnExit retries once when the flag is set, then picks IDS_ASK_EXIT_UNSAVED if the retry still fails. To log a reason, the registry helpers keep the last non-success code in a thread_local, and a ERROR_LOCK_VIOLATION gets its own wording.

For session end I declare OnEndSession(BOOL) and add an ON_WM_ENDSESSION entry with a void(BOOL) thunk. When bEnding is true it sends WM_CLOSE, reusing OnClose's path whatever box is open. When bEnding is false nothing happens. Tests should pin down three things. A refused write sets the flag and switches the question text. A later successful save clears the flag. WM_ENDSESSION with FALSE does nothing.